The command line gives WCAG ratios, notations and harmonies, but nothing beyond that. `info` has no perceptual notation such as OKLab or OKLCH. `contrast` says nothing about APCA, or about how a pair holds up for people with colour-vision deficiencies. There is no way to see a colour as protanopes, deuteranopes, tritanopes or achromats would see it. There is also no way to ask for the nearest foreground of the same hue that passes AA or AAA on a background.

Two new commands are wanted, `simulate` and `suggest` (with `--level AA|AAA` and `--large`), plus the extra output from `info` and `contrast`. All of it is needed in text and JSON, stable across locales, with clear exit codes when no colour passes.

The CLI test suite currently pins `info` text at two blocks of eight lines each, 18 lines in all, with the colour name as the last line of a block. Info JSON carries 8 keys. The `contrast` text ends at the "Large AAA" verdict. The help check looks for five commands, and the locale test runs four. Once `info` gains OKLab and OKLCH lines, `contrast` gains APCA and per-deficiency ratios, and `simulate` and `suggest` exist, each of these checks is wrong or incomplete. So this file has to move with the commands.

For `info`, the blocks become ten lines and everything after the first block shifts by two. The white block is the interesting edge case. With zero chroma, the formatting must not produce "-0.0000" or a hue like 360. I want exact strings: "oklab(100.00% 0.0000 0.0000)" and "oklch(100.00% 0 0)". For red, JSON should carry both new keys, which makes 10 keys in total.

For `contrast`, I extend the exact text expectation with the APCA line and four vision lines. The longer deficiency labels overflow the label column, so they are followed by a single space, and the test should pin that layout too. APCA is signed, so I need both directions. A light-on-dark pair, white on #888888, should give a negative Lc ("Lc -68.5"). Red on green is worth checking because it separates the deficiencies: the ratio rises without red cones (5.01:1) and falls without green cones (2.19:1). In JSON, the new keys come after "largeAAA": "apcaLc", "apcaLevel" and a "vision" object with four ratios, making 11 keys. I will take the full-precision reference numbers from a separate Python script of the same formulas, so the test does not simply echo the C++.

For `simulate`, the text output is four labelled lines per colour, with a blank line between colours. A neutral grey must come back unchanged under every deficiency, which is a cheap sanity anchor. Standard-input mode needs a check too. A bad line like "nope" should be reported on stderr with exit 2, while the good colours are still printed as one JSON object each.

`suggest` is the subtle one, so I write it data-driven. The cases are default AA, AAA, a lowercase level, large AA, large AAA on mid grey, and a colour that already passes. Where I can't promise the exact hex, I still require an uppercase six-digit hex, a ratio at or above the threshold, and the echoed level, large and changed flags. The strongest consistency check is that the ratio `suggest` prints, rounded to two places, is exactly what `contrast` reports for the suggested colour on the same background. For "passes as it is", the text must say so and return the input unchanged.

The no-answer path needs its own test. Nothing reaches 7:1 on #777777 (the most is 4.69:1), so the command should exit 1 with a single stderr line naming the colours, the level and the best ratio. When backgrounds come from standard input, one line can succeed while another fails. The JSON for the failing line then has a null hex, the best ratio at full precision and changed false, and the exit code is still 1. Finally, I add usage errors for a missing colour, a single argument, a bad colour, an unknown level, and `--level` with no value. I also add both new commands to the help and locale loops.